When the serial port opens, nothing tells the user. Only failures and lost ports produce a message. The user should see a log line such as "COM1 (/dev/ttyUSB0) is open at 9600,N,8,1", so they know the line is up, which device it uses and at what settings.

Today `Tab1Core::OpenPort` reports only problems. When `SetSettings` fails it calls `Notify` and then simply falls off the end, so nothing tells apart a good open from a silent one. I want the core to take a second callback, next to `SetNotice`. It reports the 0-based port index and the settings text, and it fires only after `SetSettings` succeeds. That means the failure branch now has to return early. The core shouldn't build the message itself, because it has no knowledge of device paths. `CTab1` holds a reference to the `PortMap`, so it formats "COM%1 (path) is open at settings". It adds 1 to the index both for the COM number and for the `m_map.Path` lookup.

`CTab1` currently hands the raw `map` pointer, which may be null, straight to `m_comm`. So I'll keep a `const PortMap&` that falls back to `PortMap::Active()`, and give `m_comm` that same map. The member must be declared before `m_comm` so it is bound first. This probably also requires a caller's map to outlive the tab. The callback runs inside `OpenPort`, which may be mid-tick. So, like `portNotice`, I'll emit the new signal through a queued `invokeMethod`. `CManageView` then connects it to `AddLog` on the master host. A test should pin that the callback fires with the index and settings only on success, and never after a failed `SetSettings`.